The tests for the matrix routines carry more separate cases than they need. Pythag has one test for worked values and another for equal arguments near the largest double, with some sign and order checks that repeat each other. Back-substitution after the compact SVD is checked on only one fixed 8×8 random matrix in a test of its own, although the parameterised random-shape SVD test already builds square factorisations. I want the suite tighter: keep the same Pythag guarantees in fewer cases, and check that back-substitution recovers a known solution for every square shape that test covers.

Right now Pythag is checked by two tests. WorkedValues asserts five exact results: (3,4), (4,3), (0,0), (-3,4) and (3,-4), all expecting 5 except the zero case. EqualArgumentsNearLargestDoubleStayFinite takes big = DBL_MAX / 2, calls Pythag(big, -big), asserts the result is finite and that r / big is within 4 * DBL_EPSILON of sqrt(2). The two are about the same function and each is short, so I am merging them into one test whose name says both things it covers.

While merging I also trim the worked values. (4,3) and (3,-4) each vary one thing, either argument order or the sign of the second argument, and (-3,4) already covers a negative first argument. A single (4,-3) swaps the order and negates the second argument at once, so (3,4), (4,-3), (-3,4) and (0,0) still cover both orders, both sign positions and the zero case. The overflow part stays as it is; only its comment is reworded so it still says big * big overflows while big * sqrt(2) does not.

The bigger gap is in back-substitution. BackSubstitutionSolvesFullRankSquareSystem seeds mt19937_64 with 11, fills one 8×8 matrix, builds b from xTrue[i] = i - 4.5, decomposes a in place with SingularValueDecompNRC and checks that SingularValueBackSubNRC returns xTrue within 1e-12. That is one shape and one draw. The parameterised CompactSvdRandom test already builds random matrices of several shapes, keeps the original a next to the factors u, w and v, and compares singular values against LAPACK. Adding the solve check there means every square instance tests back-substitution, and the factorisation is computed once instead of twice.

I only run the solve when m == n. The comment there says "full rank" — I am relying on the random fill making singular values small enough to be dropped very unlikely, which the 1e-12 tolerance in the old test already assumed. Rectangular shapes would turn this into a least-squares problem whose exact answer is not xTrue, so I leave them out; the zero-column test already covers the rank-deficient case with a fixed matrix. I build b from the untouched a, not from u, because u holds the left factor after decomposition. I use xTrue[i] = i - 2.5 so the entries straddle zero for small n as well as large. Each b[i] starts at zero from MakeVector1 and accumulates a[i][j] * (j - 2.5); I write the coefficient directly rather than reading xTrue[j], which yields the same values. I call through a fresh Matrix() because SingularValueBackSubNRC only needs the factors passed in.

Nothing outside this file should need to change; MakeVector1, ExpectVectorsNear and OwnedMatrix are already used here. I should check whether std::mt19937_64 or FillUniform are still used elsewhere in the file once the old test goes, and whether the random header is still needed.

What the tests must pin down is unchanged in substance: Pythag is exact on 3-4-5 for both orders and signs, gives zero for zero, and stays finite and accurate when the naive sum of squares would overflow; and for any square random matrix the compact SVD factors plus back-substitution recover a known x to 1e-12, with ASSERT_TRUE on the call's return so a failed solve stops the instance before the vector compare.